In the main window, Tab only goes round the subtitle grid, the free time boxes and the memos. Keyboard users cannot reach the lock buttons beside the times, the position boxes, the format, encoding, FPS, style and actor lists, the colour boxes, the formatting buttons beside the editor, or the video and waveform controls. Tab should reach every control in the visual order of the layout, in both the classic and the alternative workspace, and Shift+Tab should go the other way. A locked time box should be skipped. Tab must never insert into the text or mark the subtitle changed. Clicking a button should still leave the focus where it was.

Today the Tab ring is short. From the grid it visits tmdShow, tmdHide, tmdPause and memSubtitle, and memTranslation when translator mode shows it. The locked duration box is skipped. The buttons around the editor all have Qt::NoFocus, so a click never takes focus from the memo. That also makes them unreachable from the keyboard. The colour boxes are plain labels with no focus at all. The lock buttons next to the times have no object names. The existing test only checks the five-stop ring, the unchanged text and Changed flag, and the memTranslation detour.

I want the ring to follow the layout. In the classic workspace the video's and waveform's controls sit on top, then the grid, then the editor. So walking forward from the grid should visit the editor first: each lock button before its time box, then numX/numY/numW/numH, the lists with their manager buttons, the six colour boxes, the two memos, and the column of format and tool buttons. After that it wraps to the waveform zoom and play buttons and the media bar, ending at the volume slider, and then returns to the grid. The alternative workspace puts the video on the left and the waveform below. There the media controls come before the waveform ones, so the order has to be rebuilt when the workspace switches. A single fixed order would be wrong in one of the two layouts.

For the buttons I'm switching them to Qt::TabFocus rather than StrongFocus. That way a click still leaves the caret in the memo, and format actions keep working on the text. The old EditorButtonsTakeNoFocus test becomes a check for TabFocus. The colour boxes need TabFocus too, and something to do once focused. Space or Enter applies the colour like a left click, and the Menu key or Shift+F10 opens the picker like a right click. Both go through recColorMouseUp, and a focus border in the stylesheet makes the focused box visible. The lock buttons get names (spdTimeShow, spdTimeHide, spdTimeDuration) so the test can refer to them.

I'm rewriting the test around a TabWalk helper. It starts at the grid and sends Tab or Shift+Backtab to the window handle, which is closer to how a real key arrives than sending to the focused widget. It records object names until focus returns to the grid. It stops at 200 steps so a broken chain can't hang the test. The test first turns on translator mode, video preview and the waveform, and enables the video and waveform controls as if media were loaded. Otherwise those controls would be hidden or disabled and drop out of the chain.

The test must pin down several things. The forward walk equals the exact classic list, and the backward walk is its reverse. The memo text is unchanged and SubtitleInfo.Original.Changed stays false. Then a completeness check collects every visible, enabled child with tab focus. It skips widgets that have a focus proxy and the inner editors of spin and combo boxes, drops the grid, and compares the sorted set with the walked list. Any control added later without a place in the chain will then fail the test, as will any control visited twice.

Finally the test switches to actViewWorkspaceAlternative and waits briefly for the relayout. It expects the editor followed by the media controls and then the five waveform buttons. It then switches back to classic and expects the original order again, which catches an order that doesn't get rebuilt on the way back.